The script's `set <label> <value>` command can pick the wrong field. When a check box carries its own label as text inside it, it probably skips that check box and changes whatever value field comes next in the window, such as a spin box further down. Setting a check box by the name it shows should reach that check box. Spin boxes and text boxes named by a label before them should keep working. `click` should keep finding buttons by their label. This label lookup should also be easy to test directly, without running a script against a live editor window.

Today `SetValue` and `Click` in the script windows code each flatten the window with a local `ListWidgets`, which records every widget and its parent's index in print order. `FindLabelled` then finds the first widget whose readable text matches the label. `SetValue` scans forward from that index and takes the first widget that `IsValueWidget` accepts: an int or float spin box, an editable text box or a check box. `Click` walks up from the matching widget through parent indices until it reaches an `SButton`.

The forward scan is right for a field that sits after its label, but wrong for a check box whose label is a text block inside it. The check box is listed before its own text block. If the match lands on that inner text block, which I expect, the scan starts past the check box and returns the next value widget instead, perhaps a spin box in the following row. So the lookup has to ask first whether the matched widget, or something holding it, takes a value. Only when nothing does should it look forward. `Click` already walks up through holders, so both lookups want the same "self or holder" step with a different test.

I could patch the loop inside `SetValue`, but then the rule stays buried in a command that only runs against real editor windows. `FSlateTestDriver` already offers `FindByText`, `FindByType` and `Click` for tests. Label-based lookup belongs next to those. So I'll move the flattening into the driver along with a text match, a generic walk up the parent chain, and the value-widget type check. On top of those I'll expose two calls: one returns the value widget a label names, the other the button a label names. A plain collect-by-predicate would not do, because both lookups need print order and parent links. The script commands then shrink to one call each. Their output lines and error messages stay as they are, and the local helpers become dead and go away.

Edge cases. A missing label should give null from both calls. The button lookup passes the match index straight into the upward walk, so the walk has to treat `INDEX_NONE` as "nothing found" instead of indexing with it. In the value lookup, the forward scan can start one past the label, since the label itself was already checked in the self-or-holder step. A label that is itself a button's text, as with `SButton` given `.Text(...)`, should resolve to that button directly. One that sits in a child text block should resolve to the holding button. `Click` behaves the same either way. Only the first widget that shows the label counts, as before.

Other code: the header needs the two new declarations with comments explaining the rule. The driver's anonymous namespace takes the moved helpers. Any other caller that copied this pattern probably deserves a look later.

The test should build a small form. It needs a check box wrapping a "Nanite" text block, "Level" before an int spin box, "Name" before an editable text box, a "Cook" button holding a text block, and a "Cancel" button with its own text, plus a label that doesn't exist. For each label it should check which value widget and which button come back, or null, and the widget types. For buttons it should also check that `FindByText` returns the button itself only for "Cancel", so both label styles are really covered. Finally, setting "Level" to 3 through the found widget should show up as `value=3` in the described tree.